When a payment-status check or a pay-by-reference-number charge gets a reply it cannot read, the retry rebuilds the request from scratch. The body, headers and server address are read from whatever the launch state holds at that moment: merchant, signature, customer token, amount. If that state has changed since the first attempt, the retry asks a different question than the one first sent. The checkout's own repeated status checks have the same problem. Every retry or repeat should send exactly the request first built, so that answers always concern the order that was actually charged.

Today `verifyPaymentStatus` builds its body from `VerifyR2PPaymentParams(orderRefNum)`. On a retryable failure it calls `PaymentInfo::shared().verifyPaymentStatus` again through a `resend` lambda, which runs `asDictionary`, `serverURL` and `APIHeader::getHeaders()` a second time. `payByRefNumber` does the same and even says so: "Each attempt builds its body anew." `askPaymentStatus` takes only an order reference and rebuilds everything on every call. The checkout's `StatusQuestion` loop calls it on each quick attempt and after each pause, so the request is rebuilt every time. None of these requests is pinned to the moment the question was first put. The status body draws on the launch state, and that state can move between attempts. A retry can then go out with another signature, token or amount, and its answer may be about something other than what was charged.

Capturing only the body in the resend lambda would not be enough, because the URL and headers would still be recomputed. So I want one value that holds the URL, method, body, headers and the at-most-once flag, all fixed when it is built, and that can be sent many times. `prepare(body, path)` builds it. `paymentStatusQuestion(orderRefNum)` is the status-specific builder. `postChargeWithRetry` and `askPaymentStatus` take the built request instead of raw inputs. `sendWithRetry` replaces `postWithRetry`. It keeps the request in a `shared_ptr<const PreparedRequest>` that the retry closure captures and passes to itself, so every attempt sends the same immutable object and no `resend` callback is needed. The retry rule stays in `isRetryable`: there is an error, it is not `TimedOut`, and the attempt is below `kLastAttempt`.

The missing-body case needs care. Every entry point used to check `if (!body)` and call `failWithoutSending` with the invalid-request error. With those checks gone, the prepared request's `send` must itself complete with that error and send nothing; the header comment still promises this, so I'll confirm the implementation does. The old `askPaymentStatus` passed `false` for the at-most-once argument. `prepare` will use `sentAtMostOnce(checkPaymentPath())` instead, so I need to check what that returns for the check path and make sure the status question keeps its previous behaviour. The timeout must still reach the single send in `askPaymentStatus`. The old call also passed a bare `false` right after the headers; I need to confirm the prepared request's send supplies the same value.

Several other places have to change. The header forward-declares `PreparedRequest`, declares `prepare` and `paymentStatusQuestion` as static, and rewrites the comments to say retries carry the body first sent. `StatusQuestion` gains a `request` member built once from the order, and `ask` passes it to `askPaymentStatus`. `payByRefNumber` prepares once and hands that to `postChargeWithRetry`. Any other callers of `postChargeWithRetry` or `askPaymentStatus` probably need updating to the new signatures as well, and the new `PreparedRequest` type has to exist and be included wherever it is used.

`postCharge` becomes a one-time `prepare(...).send(...)`. That keeps its behaviour and routes the null-body case through the same path as everything else.

Tests should pin down the following. Change the merchant, signature or token after the first attempt, return an unreadable reply, and check that the second request's URL, headers and body are byte-for-byte the first. Do the same for `payByRefNumber` with a changed amount. Repeated `askPaymentStatus` calls from one `StatusQuestion` must send identical requests. A null body must complete with the invalid-request error on the main queue without any network call. Retries must stop once the attempt reaches the last one, and a timeout must never be retried.